When a POP3 server lists a message as smaller than it really is, each mail check fetches that message up to the size limit, gives up on it, and leaves it on the server. At the next check the same thing happens again, so the oversized message is downloaded over and over and never goes away. Messages whose listed size is already over the limit are skipped, but the capture never remembers them either. A refused oversized message should be fetched at most once, and should stay refused after a restart. The owner's log should say clearly why it stays on the server, and the mail after it should still be filed.

Today `uPop3::opened` skips entries whose listed size is above `MaxMessageBytes`. It logs them once per mailbox through `tooLargeNoted_`, and nothing beyond that reaches the owner. When a fetch hits the limit, `failed` with `Pop3Failure::TooLarge` writes a debug line and moves on with `next()`. In neither case does the owner learn the message's unique id, so `IsKnownMessage` never covers it. The listed-too-large case only wastes a LIST entry. The fetched-too-large case really costs something: every check repeats the RETR up to the limit.

I'll raise a `TooLarge` signal in both places, carrying the UIDL, the listed size, and whether the message was found too large during the fetch. The owner can then add it to its processed store the same way it handles a message that yields no story, which also survives a restart. To report the listed size at fetch time, I'll replace `currentUidl_` with the whole `Pop3Entry` as `current_`. `retrieved` then reads `current_.UIDL`. The debug log in `failed` can name the UIDL and the listed size. Because a handler may destroy the control, I'll guard each emit with a `QPointer` and return if it is gone, as `retrieved` already does with `NewEmail`. The signal's header comment should say that it keeps firing until the owner makes the message known.

The test should use a server that caps listed sizes below a limit that the real message exceeds. It runs several checks, then restarts and runs more. It should pin down that exactly one RETR of that message happens, that the following small mail is filed, that the big one stays on the server, and that the owner's log line appears once.